The WAVE walk takes the program's raw argument string and works out the file path itself, including removing Windows-style quotation marks. That mixes a command-line concern into the file inspection. Other callers, such as the repair path and test helpers, already hold a plain path. The walk should take the path as given. Quote handling should stay where the window reads its argument string.

Right now WalkWaveFile takes a std::string_view argumentString and runs it through TakeWavePath. That function trims blanks and tabs. If the trimmed text is a single pair of double quotes and the string as given names nothing per files.Exists, it drops the quotes. The walk then records the result in inspection.path and passes it to OnPath. RepairIntoCopy and the WalkWithReport test helper hand in strings that are really paths, yet they get the quote rule too. The header comments talk about "the argument string", which is misleading for them.

I'll change WalkWaveFile to take a const std::string& path and use it verbatim. I'll move TakeWavePath, unchanged, next to CheckWaveHeader and declare it in that header, so the window still unquotes what Windows hands it. RepairIntoCopy, WalkWithReport and the comments get renamed to `path`. Tests should pin that a quoted path given to the walk is not unquoted. They should also pin that CheckWaveHeader still opens a quoted spaced path, still prefers an existing file whose name has quotes, and still returns an all-blank string untouched.